Reading many files one after another is wasteful today. Anything that scans a whole tree, grep for example, or shows file after file, gets a freshly allocated, zero-filled string for every file, sized from the file's length. That is an allocation and a memset per file, even though the caller could keep one buffer. I want callers to be able to read a file's prefix into storage they already own and reuse it across files. The buffer must hold exactly the latest file's bytes, with nothing left from an earlier, longer file, and it must be empty after a failed read. The existing value-returning read has to keep working unchanged on both Windows and POSIX.

Right now `read_file_prefix` on Windows opens the file and returns an empty string for anything that is not FILE_TYPE_DISK. It asks GetFileSizeEx for a size hint and constructs a fresh `std::string` of `min(limit, hint)` zero bytes. It then reads in a loop, growing by `out.size() * 2 + 4096` up to `limit` when the buffer is full, and resizes to the bytes read. The POSIX version works the same way with fstat and a non-blocking open. Each call allocates, and the zero-fill is wasted because ReadFile overwrites the buffer anyway.

I'll move the loop into a variant that takes a `std::string&`. It clears the string first, so every early return, including the non-disk case, leaves it empty. It also clears the string on a read error, so no partial bytes survive. Growth goes through `resize_and_overwrite` with a callback that keeps the whole size. That skips the zero-fill, and the final `resize(used)` drops whatever ReadFile never wrote. If the string's capacity already covers `limit`, I size it to `limit` straight away and skip the size query. Otherwise I keep the existing hint logic, capped by `limit`. The old `read_file_prefix` becomes a thin wrapper over a local string, so its behaviour stays the same. The header declares the new function, and the POSIX file gets the matching change. The display-reading code can then pass a reused buffer through and decode separately.

A test should read a large file into a buffer, then a small one, and check that only the small file's bytes remain. It should reserve capacity past the limit and check that a short limit still yields exactly that many bytes. Reading the large file again should end with its tail. Finally, a missing file should give NotFound and leave the buffer empty.